Escaping text for messages is slow: Append_Printable decodes every character one at a time, even though nearly all messages are plain printable ASCII. Such text should be copied in runs, and the escaped output must stay exactly the same.

Today Append_Printable calls Utf8_Decode_At for every position in the text. It then checks for the replacement character and escapes whatever needs escaping. That is work per byte, even for ordinary ASCII letters that stand for themselves. The fast path I want is to scan ahead over bytes that need no escaping and append the whole run with one append. Only when a run ends do I fall through to the existing decode path. I use a compile-time 256-entry table, one for quoted and one for unquoted text, so the scan is a single load per byte. Bytes 0x20 through 0x7E count as plain, except that quote and backslash are not plain when quoted. Control bytes, DEL and every byte at 0x80 or above still go through decoding, so UTF-8 and invalid-sequence handling are untouched.

After a run I continue the loop. If the next byte is not plain, the run is empty and the existing path handles that one character. Tests should check mixed text: runs next to a quote and a backslash in both modes, control characters, multibyte characters, invalid bytes and a literal U+FFFD. For each, the output should be identical to what the code gives today.